A Python `raise` statement in generated module code currently becomes a C++ throw. That unwinding costs more than the statement it stands for. Raising should be cheap: set the Python exception and hand failure back through ordinary returns. It must also stay impossible for generated code to fall through after a raise.

Today `raise(Ref object)` is `[[noreturn]]`. It sets the exception from an instance or a class. For a class it instantiates it, checking that the result is a BaseException instance. Then it calls `throw_python_error()`, so every raise unwinds to `at_boundary`, which rethrows inside `set_error_from_exception` to classify the error. That makes raise a double C++ throw. I'll make it `noexcept`, returning a null `Owned`, so that call sites write `return raise(...)`. Marking the result `[[nodiscard]]` with a message keeps a dropped result from building, which replaces the guarantee `[[noreturn]]` gave. Inside, the call to `PyObject_CallNoArgs` can no longer go through `check`, because that throws; a null instance has to return empty directly.

Generated callers such as `require_capability` need a `return` added in front of the call. Separately, `at_boundary` should catch `PythonError` directly. The error-set assertion can then be shared instead of rethrowing. Tests should pin that raising a class, raising an instance, and raising a non-exception each leave the right error set with a null result.